Every head tool's stroke step needs the same preparation that DAEPainting does today. That means copying the tool's head over its second working copy, resetting the shared 2-D state, and pointing the overlay's grid and wet pairs at the working textures. Today this work is private to DAEPainting, also sets the dry pair, and its fatal message always says "DAEPainting". Other head-tool units should be able to reuse this preparation, have a missing tool model reported under their own name, and leave the dry pair alone unless they lay paint dry.

Right now `prepareStep` lives in the anonymous namespace. It takes the current tool's model and stops fatally with a message naming DAEPainting if there is none. It blits `colorTexture0` over `colorTexture1`, then sets the overlay's grid and wet pairs and, last, its dry pair. Only two parts of that are specific to DAEPainting: the name in the fatal message, and the dry pair, which is there because this tool lays its paint dry. The rest is what any head tool's step needs. I could copy the function into each new unit, but that would duplicate the blit, the reset and the overlay wiring, and those copies would drift apart. So I'm lifting the common part into a public function, `prepareHeadStep`. It takes a `who` string for the fatal message and returns the overlay map by reference, so each caller can add its own settings on top. The local `prepareStep` then shrinks to calling it with "DAEPainting" and setting `setDry(dryTexture1)` and `setToDry(dryTexture0)` itself, using `AppManager().surfaceTextures()`. I believe that is the same source as before, but I'll confirm it.

The message is now built with `std::string`, which needs `<string>`. I'm also assuming `fatalError` accepts a string, which I need to check. The header needs a forward declaration of `DAEToolModelOverlayMap` and a comment describing the contract. Tests should check three things. First, DAEPainting still ends up with the dry pair wired exactly as before. Second, a caller of the shared function gets grid and wet set but the dry pair left untouched. Third, a missing tool model produces a fatal message that starts with the caller's name.